The Tiled map loader accepts a tile gid that points past the last frame of its tileset. That tile draws nothing, and in a layer named "solid" it becomes an invisible wall. Such maps should be refused with an error naming the map, layer, cell, gid, tileset and its frame count.

In ConvertGid, once the gid has been matched to a tileset, the code checks only that the local index fits between 0 and max uint16. Then it writes the index into layer.tiles and the set's index into layer.tileSetIndices. Nothing compares the index with how many frames the set's sprite map really has. A gid just above a set's range, or a huge one such as 60000 that lands in the last set, goes through unnoticed. I'll add a second TILED_REFUSE_IF right after the bounds check that compares the index against set.spriteMap.GetIndexCount(). This belongs at the point where each cell is converted, because only there are the set, the cell and the gid all known. A check at draw time would come too late to report the map.

The message keeps the same prefix and the same cell/column/row format as its neighbours, and it also names the gid and set.info.name so the author can find the tile. Tests should cover a gid exactly one past the last frame, which tests the >= bound. They should also cover a far-out gid in a layer renamed "solid", so the reported layer name follows the rename. The existing negative-gid and non-integer cases should still give their earlier messages.